When the key command prints names with their keys, the key column drifts if a name contains wide characters such as CJK, or combining accents. Columns should line up by the cells a terminal actually shows, so mixed-script listings stay readable.

The key command prints one line per name, in input order, with the key in a column after the padded name. The padding seems to be measured in something other than display width, probably bytes or code points. Under that measure "東京.mp3" looks far too long, and a decomposed "Cafe" followed by U+0301 counts one unit too many, so the key column moves from row to row. The fix is to measure each name by terminal cells: two for a wide character, none for a combining mark, one otherwise. The widest name plus the separator then sets the column.

The test should give the exact output bytes for a CJK name and a decomposed accent of equal cell width, and a wider plain ASCII name. All three keys should start at the same column. The CJK name gets an empty key, and its line keeps its trailing padding.